The product's ScaleFactor is a single number with two meanings. At 0 or above it is a fixed weight in grams. Below 0 it is minus a factor of the modelled product. The scaling dialog, the file reader's range check and the report each decode this number with their own sign tests and arithmetic. That is easy to get wrong and hard to keep consistent. I want one tested place that says what a stored value means, with behaviour left unchanged.

Today the helpers ScaleFactorOfPercent, PercentOfScaleFactor and ScaleFactorFits convert and check the raw float. Each caller still does its own decoding. The dialog tests `d.ScaleFactor < 0` to decide it opened as a factor. The report treats 0 or -1 as "as modelled". It derives the factor as `-sf`, or as `sf / mass` when the mass is above 0, and otherwise returns with a bare `float r = 0`. So the meaning of the encoding is spread across files. I'll wrap the stored float in a small value type, CalcScale, that reads it as a factor or a weight. It gets Percent, Fits, IsAsModelled, and FactorFor(modelMass), which returns an optional so that "a weight with no model mass" can't be mistaken for a factor. The type keeps Stored() because the engine's weight routine takes the raw number. Replacing the float field itself would touch far more code.

Edge cases: a non-finite value must fail Fits. Percent rounds half to even, so -0.29 gives 29. The bounds are 10–500 % inclusive and a weight of at most 1e6. A stored 0 is "as modelled", but FactorFor of 0 with no mass gives nothing. The dialog, the file field range check and the report all move to the type, and the header drops the old free functions. A table test should pin IsFactor, IsAsModelled, Percent, FactorFor at mass 250 and at mass 0, and Fits, including just outside the limits and infinity.